The spray stamp tests are meant to exercise StampSpray's dabs on the real canvas and window. One of them, though, checks behaviour on scaled displays. That pulls display measuring, the fake platform and the start-up code into a file that otherwise needs none of it.

Meanwhile the scaled-display checks for the spray can cursor sit in another file, and each file resets and re-measures the screen for every DPI on its own. I want one place that shows how spraying scales with DPI, covering both the can cursor and the dabs. The stamp tests should go back to plain in-process stamp checks.

Today `SprayDab.OnAScaledDisplayEveryDabIsStretchedToTheScaledSquare` loops over four DPIs: 96, 120, 144 and 192. For each one it resets state, sets `g_fake.systemDpi`, calls `MeasureScreen` and starts a test overlay. It then stamps one white dab for each spray size (13, 19, 25, 32) and checks four things:
- the square edge from `DabSquare` and `ScaledLength` matches a fixed table;
- the centre pixel's alpha is at least 224;
- every newly painted pixel falls inside the square, whose top and left are clipped to the screen with `std::max(0L, ...)`;
- the middle-row span is within 2 of `ScaleLength` of the 96-DPI span.

This one test is the reason the file includes `<algorithm>`, `app/startup.h`, `core/display_scale.h` and `fake_platform.h`. The can cursor test, `CanBitmaps.OnAScaledDisplayTheCanGrowsToThePointerSize`, walks the same DPI table. It repeats the reset and measure for each mirror setting.

I'll fold the dab checks into the can cursor test, which becomes one DPI test for the can and the dabs. Each `Scale` entry gains the four expected square edges next to the cursor edge and hot spots. The reset, `systemDpi`, `cursorEdgeQuery` and `MeasureScreen` move out of the mirror loop so they run once per DPI.

To keep that test readable, I'll pull the per-dab work into a small static helper in the cursor test file. It sets `spraySize`, builds the square, stamps, and returns the middle-row span plus whether all new paint stayed inside the square. It returns -1 if `StampSpray` does not report one dab.

I would rather move the test than keep both copies. Duplicating it would just repeat the setup, and the point is to stop the stamp file depending on start-up and the fake platform.

The edge cases carry over unchanged. The first dab sits at (2, 2), partly off the screen, so its span is cut. It must still be checked for painting only inside its clipped square, but skipped for the span comparison. The 96-DPI entry has to stay first in the table, because it records `unscaledSpan` for the other DPIs to compare against. In the merged test I want to keep the exact square-edge table, the inside-only check and the ±2 span tolerance.

After the move I'll drop the four includes from the stamp test file. First I need to confirm the remaining tests, such as the GDI-handle leak test, don't rely on them. The cursor test file needs `<algorithm>` for `std::max`; it already includes `app/startup.h`. I also need to confirm that `DabSquare`, `StampSpray`, `CanvasPixel` and `PaintedCanvasPixels` are reachable from that file. I should also check that the canvas the dabs stamp onto is set up in the merged test, since the old test called `StartTestOverlay` for that.